The bounded GPT walk test does not test what its comment claims. When it patches the header's partition-entry count, it leaves the header CRC stale, so a reader that verifies the header could simply discard it. The test would then pass without the huge count ever being read. It also writes the same fixed count whatever value the loop is testing. I want each case to present a header that passes its checks and carries the intended count. I also want the test to confirm that exactly one logical volume is reported, at sector 4096.

Today, when `claimed` is non-zero, the test opens the image and overwrites the four bytes at 512 + 80, the entry count in the primary GPT header. It always writes 0x00800000, whatever `claimed` holds. Nothing else in the header changes, so the CRC at offset 16 no longer matches. A disk reader that validates the header checksum would reject this header and fall back to something else, possibly the backup header or the probe. The test would then still see the FAT16 partition at 4096, but it would not show that a trusted header claiming millions of entries is read only within bounds. That is the scenario the test is named for.

My plan is to load the header sector with the existing `HeaderOf` helper and put `claimed` at offset 80. Then I recompute the CRC the way GPT defines it: zero the CRC field, run CRC-32 over the header-size bytes, and store the result. A small reflected CRC-32 routine in the test file is enough; the bitwise loop with 0xEDB88320 is slow but the input is tiny. I take the header size from bytes 12 and 13 of the header our own image builder wrote, which is probably 92. A size past 512 would overrun the array, but that cannot come from our fixture. After that I write the whole 512-byte sector back at offset 512.

I considered patching only the CRC bytes in the file after writing the count. Rebuilding the header in memory keeps the zero-then-hash order obvious. It also reuses `Put` for every field.

For assertions, the partition checks stay as they are: start 4096, FAT16, and `found` false, meaning it was listed from the table. I am adding a check on `tree["logical"]`: exactly one entry, starting at 4096, with the output printed on failure. That pins down that an inflated, checksummed header neither adds phantom volumes nor lists the real one twice. It has to hold both for the untouched image and for every patched count.